A damaged or hand-edited document file can carry layout numbers the host was never meant to hold: page sizes, margins, item bounds and transforms that are infinite, NaN or astronomically large, and section page-number starts that are negative or enormous. Today these are read back without complaint. Page numbers built from such a start can then wrap around. Reading a document should treat coordinates past the host's coordinate limit, and section starts outside their allowed range, as a damaged file. Setting a section's start should keep it within range. Continued page numbering should never wrap.

The layout streaming helpers pass every real straight to `XferReal`. That covers `XferRect`, `XferMatrix`, `XferMargins` and the document settings' `pageWidth` and `pageHeight`. Whatever the file holds becomes a live coordinate. The section list reads `e.start` as a plain int32 and accepts anything. `SetSection` stores any `startNumber` it is handed. For a section without its own start, `GetSectionStartNumber` adds the previous section's start to its page count in int32. A start near the top of int32 therefore overflows the sum. Nothing downstream expects a coordinate that is not finite, or one beyond the bound the rest of the host now checks with `IsCoordinate` and `kMaxCoordinate`.

I want one streaming routine for coordinates that does the plain transfer and, when reading, marks the stream failed if the value is out of bounds. A damaged file should fail to open. Quietly clamping here would silently move items in a document the user saved. Clamping belongs at import and refusal at the command line, where the user gets a report. The routine has to be usable from other layout files, because guides and path points stream coordinates too. So it lives in the layout namespace, not the anonymous one, and is declared in the shared header. It checks `v / 2` against the limit. An item's own coordinates run from its corner, so an item as wide as the limit allows legitimately reaches twice as far. Checking `v` itself would reject documents the host can produce. On writing it does nothing beyond the transfer. What we hold should already be within range.

The matrix case needs a look. All six entries go through the same routine, the scale and shear terms as well as the translations. That bounds the scale terms generously, which I think is harmless. The point is to catch non-finite and absurd values, not to police ordinary scales. Margins get the routine on every real, gutter included. `columns` stays a plain int32.

For sections I clamp `startNumber` in `SetSection` to between 0 and `kMaxSectionStart`. Zero still means "continue numbering", so negatives collapse onto it. On reading, a start below 0 or above the maximum marks the stream failed, matching the coordinate treatment. The continued start is summed in int64 and capped at int32's maximum. The inputs are bounded, so it can't overflow in practice. The widening just makes that obvious and keeps a future change from reintroducing a wrap. Section 0 without a start still returns 1. The page-number formatting elsewhere gets the same widened, capped sum. The IDML reader clamps out-of-range starts and guides before they reach `SetSection` and reports them as not represented.

`<limits>` is needed for `std::numeric_limits`. Other streamers that hold coordinates, such as guides and path points, should switch to the shared routine so the whole document is read consistently. I should also check whether any remaining `XferReal` calls on positions were missed. `viewThreshold` in guides, for one, is not a coordinate and can stay as it is.

Tests should pin down the following. Reading a rect, matrix, margin or page size holding infinity, NaN, or a value just past twice the limit fails the stream. A value exactly at twice the limit still reads. A section start of -1 or one above the maximum fails the read, while 0 and the maximum itself read fine. `SetSection` with a negative or oversized start stores the clamped value. A chain of continued sections starting at the maximum yields increasing numbers without going negative. And a round trip of a normal document is unchanged.